The test and benchmark code finds build-time locations through bare preprocessor macros scattered across files: the vexlo binary, the status-line renderer, the source directory, the e2e artifacts folder, the netlab directory, the Windows cross build, and the startup-bench binaries. Each file relies on the build system defining these names for its target. Nothing declares them in one place, so a missing definition or a typo surfaces as a confusing compile error, and tools and editors cannot see the names. I want every test to reach these paths through one ordinary, shared C++ source of truth.

Today the e2e support code uses VEXLO_BINARY to copy the program in TProgramCopy, VEXLO_STATUS_LINE as the renderer in RenderStatusLine, VEXLO_SOURCE_DIR glued by string-literal concatenation into the background.xpm path, and VEXLO_E2E_ARTIFACTS for ArtifactsFolder. The lab tests use VEXLO_NETLAB_DIR, the Wine tests VEXLO_WINDOWS_BUILD, and the startup bench STARTUP_BENCH_VEXLO and STARTUP_BENCH_MINIMAL. These are probably per-target compile definitions. That ties each source file to its build target's flags and hides the contract.

I plan a small header, tests/support/BuildPaths.h, with named constants in a buildpaths namespace: VexloProgram, StatusLineProgram, SourceDir, E2eArtifacts, NetlabDir, WindowsBuild, StartupVexlo and StartupMinimal. How the header gets its values is still open. It could be generated at configure time, or it could wrap the existing definitions. That build-side wiring still needs a look. Whichever way, every user includes the header and uses the names. Each call site stays a one-line swap, and the behaviour is the same. The only real catch is BackgroundPicture. It can no longer rely on literal concatenation, so it builds the path with QString::fromUtf8(buildpaths::SourceDir) plus the suffix. That means SourceDir has to be a UTF-8 narrow string. The other sites wrap the values in std::string or std::filesystem::path, or pass them straight into Run's argument list, so the constants need to convert cleanly into each of those.

The files to touch are the e2e support source, the lab and Wine e2e tests, the netlab header that defines LabDir, and the startup bench. The build scripts also need updating so the header resolves for every target that includes it, including the bench. For testing, the existing e2e and lab suites should still find the binaries, the help page and background.xpm, and the bench should still copy its two programs. A build with no stray old macro names left is the clearest check.